After an archive restore, the dictionary and yearly databases are reopened without the indexes that normal opening creates. A file restored from an archive made before those indexes existed stays unindexed until the program restarts. Reopening after a restore should give the files the indexes they lack, just as any other opening does.

Right now `ClosedDatabases::reopen` calls `db::Database::open` on `BazaStale` and then on `BazaRok` from the saved paths. It does nothing more. An empty path or an already open handle is skipped, and the first failure is kept and rethrown after both have been tried. Ordinary startup probably builds the establishment-number index and the yearly sample-batch index somewhere else. A restored file from an older archive therefore comes back without them. I'll give the `openInto` lambda a function pointer and pass `createDictionaryIndexes` for the dictionary and `createYearlyIndexes` for the yearly file, both from the shared indexes header. That keeps index creation in one place instead of copying the SQL here. The call goes inside the existing try block, so an index failure is handled like an open failure: it is kept and rethrown after both files have had their chance.

The class comment should say that reopening makes the missing indexes. I still need to check whether those helpers run under `NoBusyWait`, so that another program's lock leaves the index for a later opening and does not stall the restore. A test should copy an archived stale file and a yearly file that lack both indexes, restore each, confirm both handles open as before, and check `sqlite_master` for `kEstablishmentNumberIndex` and `kIndeksPartiiProbek`.